The splash logo widget and the SVG asset helper link Qt's SVG module directly, so the SVG library loads at startup even though pictures are only needed once something is painted. The logos should still draw at the requested width, keeping their proportions, while the SVG library loads only when first needed.

Today SvgLogoView holds a QSvgRenderer member built from the resource path. Constructing the widget therefore pulls in the SVG module, and every paint re-renders the vector picture. That repaint happens on each frame of the splash fade. MiscHelper::getAssetSvg also builds a QSvgRenderer and paints into a QImage. I want both to go through QImageReader with the "svg" format instead. The image plugin loads the SVG library only when a picture is actually read, so direct linking is no longer needed. In the view I keep the file bytes and the natural size read up front. isValid becomes "natural size not empty". I cache the drawn QImage in device pixels and decode again only when the target size changes.

Edge cases matter here. A missing file leaves _bytes and _natural empty, so nothing paints and isValid is false. The width and height in pixels are clamped to at least 1. In getAssetSvg a width of 0, an unreadable file or a null read all throw. I convert the result to ARGB32_Premultiplied so callers keep the same format. Tests should check the following. The helper throws for width 0 and for missing files. The height is proportional to the natural size. Some pixels are opaque. Each edition's splash logo draws visibly, and a missing logo draws nothing.